The bit-index helpers in the vorqel namespace (word_of, bit_in_word, words_for_bits, mask_words) carry a GNU-specific always_inline attribute. That ties the header to GCC/Clang semantics for no clear benefit. These small constexpr functions should be plain portable inline helpers with unchanged results.

Right now word_of, bit_in_word, words_for_bits and mask_words are marked [[gnu::always_inline]] constexpr. They are trivial arithmetic over kWordBits, which is 64: a divide, a shift of one by i modulo 64, a round-up divide, and mask_words' rule that a mask over zero bits still gets one word. The attribute forces inlining, but it is a vendor extension. Some compilers warn about it or ignore it, and the optimizer will inline these bodies anyway. I am replacing the attribute with plain inline constexpr. Constexpr functions are already implicitly inline, so the keyword only states the intent. I am keeping constexpr so that compile-time uses still work.

The function bodies stay exactly as they are, so behaviour cannot change. A test should still check that words_for_bits(0) is 0 while mask_words(0) is 1, and check the results at 63, 64 and 65 bits. It should also check word_of and bit_in_word at 63 and 64. Another header's comment now lists NodeMemo under region_slab/slab_walk.hpp. Callers there probably include these helpers and should still build, but that needs a look.